File names shown to the planner in messages are not always faithful today. Bytes that are not valid UTF-8 already appear as "\xE5". A name that itself contains a backslash followed by "xE5" looks the same as one with a bad byte. A name with a newline, tab, other control character, or a line or paragraph separator breaks the line or shows nothing. Every name should read unambiguously as itself, so no two names ever look alike.

Today Читаемое_имя walks the bytes with Длина_последовательности. Any valid UTF-8 sequence is appended as it is. A byte that starts no valid sequence is written as "\x" plus two uppercase hex digits, and the walk steps one byte. So a literal backslash passes through untouched, and a real name "a\xE5" prints exactly like the name "a" followed by the invalid byte E5. Control characters are valid UTF-8, so they pass through too. That covers C0, DEL and C1 (C2 80–9F), and also U+2028/U+2029 (E2 80 A8/A9). In a message they break the line or vanish.

I'll make the escaping injective. A backslash becomes "\\" and a line break becomes "\n", since that is the readable form of the common case. Every other control character, and the two separators, is written byte by byte as "\x..". For the two-byte C1 and the three-byte separators, that means every byte of the sequence. A small predicate Управляющий decides this from the sequence and its length. The hex writing moves into a lambda so invalid bytes and control sequences share it. Invalid bytes still advance by one, the others by the whole sequence.

The comment on the declaration in the header has to describe the new forms. The documentation of Причина_неудаления should point to Читаемое_имя rather than restate the rule. Tests should pin down these cases:
- a name with a literal "\xE5" comes out as "\\xE5"
- "\n" comes out as "\n"
- a tab comes out as "\x09"
- U+0085 comes out as "\xC2\x85"
- U+2028 comes out as "\xE2\x80\xA8"
- U+00A0 and ordinary Cyrillic stay as they are
- invalid bytes are still single "\xE5"